The main window has several rough edges. It cannot be resized, so the photo list stays cramped on large screens. Nothing tells the user what the last command did, such as how many photos were placed or what was wrong with the folders just loaded. Escape, Exit or the close box shut the window at once, even when computed positions would be lost or a run is still going. A cancelled folder picker also empties a folder path the user typed. The window should resize, report each result in a line under the list, confirm before losing work, and keep typed folders.

Today the dialog is fixed-size: the test pins minimumSize to equal maximumSize, and the controls sit at the template coordinates from kControls. I want the template size to become the smallest allowed size and the list to take the extra room. I'll add a resizeEvent override that hands the geometry to a small stretching helper, StretchLayout, held by unique_ptr and forward-declared here. That keeps the template-built controls as they are instead of rebuilding the window with Qt layouts. The new kSummaryLine label, between the list and the Mark buttons, becomes summary_. SetSummary writes to it and a public Summary() reads it, so tests can check it. After a calculation it would probably show the one-line DescribeCalculation text. After a load, ReportLoadProblems takes the TrackFolderCounts and whether photos were read, which is why this header needs the TrackFolder.h include.

Closing needs one path. Escape, Exit and the close box all end up in reject(), so I'll override it to ask first when unsaved positions exist or a run is busy. If the user leaves mid-run, I can't tear down the window under the run. Instead exitWhenIdle_ records the choice, and the window closes once busy_ clears. The existing test requires Exit and the close box to store identical settings, now 11 keys where it was 9. I still need to check what those two new keys are, perhaps the window size.

The browse fix belongs in the source file. The picker should start from the field's current text, and an empty result must leave that text alone. The test covers a cancel that keeps "/typed" and a later pick that replaces it. AddMenuBar probably gives the commands a menu. Tests should also pin the summary text and the confirm-on-exit behaviour.